The truncation test seals random plaintext, so a file cut at a chunk boundary is probably refused only because its last chunk fails the padding check by chance. The test should still demand refusal when each cut-off chunk ends the way valid padding does, proving the final-chunk marker is what catches the cut.

TruncationIsRefused seals RandomBytes(2 * CHUNK + 9000, 3) and then checks a set of cuts against the sealed value. When a cut lands on a chunk boundary, the reader sees a whole chunk as the last one. With random content, that chunk's last byte is almost never what padding ends with, so the padding check probably fails and the file is refused anyway. The test passes whether or not the final flag is checked, so it does not pin down the property its name claims.

I'll build the plaintext in a local buffer first and set the bytes at CHUNK - 1 and 2 * CHUNK - 1 to 0x80, the value padding ends with, then seal that buffer into v. Now each full chunk also reads as validly padded, and only the final flag tells a cut chunk from a real final one. Changing only those two bytes leaves the sizes, nHead and the Cut entries as they are. I'll add a short comment explaining why those two bytes are set.